A Game can still be built without a clock. Where a clock is passed, it goes in as an optional pointer. So whether a game has a real time source depends on each caller remembering to supply one, and many tests, including the saved-file round-trip tests, build games with none at all. Every Game should be built with an explicit clock: the real one in the application and a controllable one in tests. Timing-related state such as elapsed and carried seconds should then come from a known source, not an implicit fallback, and the saved-file tests should keep passing with that requirement.

Today the saved-file tests build each Game from a Seededrandom and a Norecords only: `Game game(rnd, records)`. Elsewhere in the project some fixtures pass `&clock`, so the constructor probably takes an optional clock pointer that defaults to none. I have not checked what the game does when that pointer is null, but the ambiguity is the problem. Time-driven fields such as `Rec.Elapsed` and `Rec.Carriedseconds` are checked in these tests, and whether they rest on a real time source depends on the caller.

I am changing the constructor to take the clock by reference, so that leaving it out fails to compile. I could keep the pointer and add a null check or a default, but that keeps the silent fallback the change is meant to remove. With a reference, every call site in the project has to be touched. The virtual-clock fixtures switch from `&clock` to `clock`, and the main window passes a `tc::Systemclock`. Each other test that builds a game bare gets a `testkit::Testclock` from the records test header, which this file now includes.

In this file, the round-trip tests declare a local Testclock next to `rnd` and `records` and pass it in. `AWatchedGameComesBackRowForRow` builds two games, the original and the loaded one. I let both share the same clock, just as they already share `rnd` and `records`. That is harmless here because the test zeroes `g.Rec.Elapsed` before capture.

The struct fixture `Markedgame` needs care. Its member `g` is built in the initializer list from `rnd`, `records` and now `clock`. Members are built in declaration order, so the Testclock has to be declared before `Game g`. Otherwise the game would bind a reference to an object whose lifetime has not yet started, and any use of it during construction would be undefined. I place it right after `records`. The `Playermarking` and `Youguess` fixtures in the planned-errors tests need the same ordering.

The existing assertions should carry over unchanged. After `Restore`, `Rec.Savedstate` is "Loaded" and `Rec.Carriedseconds` equals the saved elapsed value. A restored search continues exactly like the original: same `Currentstring`, and `Inputblanks` matches its count of 'b'. A watched game comes back row for row. What these tests now pin down is that restoring does not depend on wall-clock time. The carried seconds come from the file, and the injected test clock cannot leak real time into them. If any test starts failing on elapsed values, that points to the restore path reading the clock where it should not.